The kill test for a kept win only watches four progress files by name ("player.rd", "player.bk", "curlv", "edlv"). Any other file the game writes into its data directory during the result, continue, retry, Again or level-up goes unwatched, so a kill before that write is never tried. The watch should cover every file in the data directory and below it, whatever its name, so the test still guards against lost or double-paid progress when the game starts writing new files.

Right now FileChangeWatch only matches by base name. beforeChange returns early unless gArmed is set and named(gWatched, path) finds the file's name in the list. Any rename, unlink or remove of a file outside that list goes to the C library without being counted, and the kill never lands on it. I don't want to keep lengthening the name list by hand. I'll add a folder mode instead. A gWatchedFolder string, guarded by gNamesMutex like the names, holds the folder with a trailing slash. inWatchedFolder does a prefix compare on the path, so a sibling folder whose name merely begins the same way doesn't count. It returns false for a null path and while the folder is empty, which means plain arm keeps working by name. armFolder calls arm with an empty name list, which also clears the folder and resets the change count and names. After that it sets the folder. The prefix compare assumes the paths the game passes begin with the same string as the test's dataDirectory(). I'll check that the game builds its paths from that same root, not a relative or differently spelled one. gChanged still records nameOf(path), so the recorded names remain bare names.

In the kill test, I'll swap both arm calls for armFolder(dataDirectory().string(), killAt), drop kProgressFiles, and update the test name and header comment to say "data directory". The header of the watch needs a line describing armFolder. The test should pin down two things. A kill before each counted change of any data-directory file leaves nothing lost and nothing paid twice. And the count now includes files beyond the old four, so that new points are actually exercised.